When SIGTERM, SIGINT or SIGHUP arrives, the program wakes the event loop and closes. Nothing outside that path can tell a shutdown is under way. Long-running work, possibly on other threads, keeps going as if nothing happened and can outlast the close. That work needs a way to ask, from any thread, whether termination was requested, so it can give up early.

Today OnTerminationSignal saves errno and restores the default disposition for the signal so a second one acts normally. It then writes one byte to g_wakeFd to wake the event loop and restores errno. The only trace of the signal is that byte, which only the loop's notifier consumes. Code on worker threads has nothing to poll. I want a flag the handler sets and anyone can read. Reusing the wake pipe is no good, because reading it would steal the byte from the loop.

Inside a signal handler I may only touch lock-free atomics (or volatile sig_atomic_t). Other threads also read this flag, so I'm using std::atomic<bool>. I add a static_assert that it is always lock-free, so a platform where it is not fails to build instead of risking a deadlock. I set the flag before the write, so whatever the loop does on wakeup already sees it true. The flag is never cleared, because shutdown is one-way. The accessor goes in the header and is documented as usable from any thread. A test should raise a handled signal and check that the accessor goes from false to true.